When a second copy of a program starts, it can only bring the running window to the front; any file or name it was started with is lost. A second start needs to hand its command line to the running copy, so that the window shows what that text names, as if the program had been started with it. Text that is empty, too long, contains a NUL or is not UTF-8 must be refused by the sender and dropped by the receiver.

Today a datagram on the bus is an 18-byte header plus the caption. The message codes run from 1 to 5, the last being activate. The decoder insists that the caption length equals everything after the header. A BusMessage holds only message, wParam and lParam, so there is no room for a payload. I am adding a sixth message, OpenWith, whose text simply fills the rest of the datagram after the caption. That keeps the header and version unchanged and needs no second length field. The decoder then accepts a caption length up to the remaining size and treats the tail as text. The tail must be empty for every other message and must pass a shared validity check for OpenWith: 1 to kMaxTextBytes bytes, no NUL, valid UTF-8. BusMessage gains a text field that defaults to empty, so existing initialisers and comparisons still work. The receive buffer grows by kMaxTextBytes so that a text of the maximum length is not seen as truncated.

On the sending side, PostMessage has to refuse OpenWith, because that message would otherwise leave without its text. A new PostOpenWith validates the text first, and both methods share one private Send. The interface needs a postOpenWith too. The tests should pin down several things. A 1024-byte text arrives whole, interleaved with an ordinary key message. Texts that are empty, one byte too long, a stray byte, an overlong encoding, a surrogate, a cut character or a NUL are refused by the sender and dropped by the receiver. A code-6 datagram with no text is dropped, and code 7 is now the unknown one.